In ShoppingViewController, dailyDays and halfPriceDays repeat the same code. Each walks a data source's list array and keeps only the entries of one record type. This makes the two easy to let drift apart, and any further list kind would need the same code a third time. The copies should be merged into one, and both functions must keep returning exactly what they return today.

Right now dailyDays takes the DailyList data source from dataSourceOfType. It loops over listArray, dynamic_pointer_casts each item to QOVADailyGoodsData, and appends the ones that cast. halfPriceDays does the same on HalfPriceList with QOVACheapGoodsData. The only differences are which source is used and what the target type is. I'll put a small template parameterized on the day type into the shoppingtab namespace, next to plainLabel, taking a const QOVAStyleDataSource reference. Each member function then becomes a single call. I'm choosing a free helper over a member because it needs nothing from the controller. It takes the data source rather than a list-type enum, so the caller still decides which list to read and the helper stays generic.

The behaviour has to match exactly. Items that fail the cast are still skipped, and order follows listArray. One difference: I now dereference the shared_ptr from dataSourceOfType when passing it in. The old code used the arrow on it, so a null source was already undefined and nothing new arises. A test should check that each function returns only its own record type, in list order, and that mixed or foreign items are left out.